Our own views placed in interface files cannot carry their settings there. A pane such as a table view needs a setting like which table it shows, written as a named property in the file. The aim is that layouts describe fully configured panes and the code can read those settings back once the widgets are built.

Right now the UI header checks whether an interface exists and builds a window or a widget from a file. A builder only accepts a property it knows, and our view type has none of the settings we need. So I have to register, per type name, a subclass of the view type (ViewGetType) that installs one string property for each setting. Each one is plain text, and the getter returns null when it was never set. Under a given type name a later registration is a no-op, so a different property list passed then is ignored.

Storing the values in a map tied to the object keeps this to one generic class-init and avoids a struct per pane kind. Callers then ask for the pane's type name, and for each property's text with a boolean that tells a missing property apart from an empty one. Tests should pin down that repeat registration returns true, that an unset property reads as false, that an empty value still reads as given, and that an ordinary widget has an empty type name.